The codec still keeps a hard-coded list of protocol numbers (0xA0–0xA5 and 0xA7) that "follow the MNC width rule," plus a test over all 256 numbers. The width is already decided by an explicit MncWidth argument, so the list is probably dead. It should go rather than drift.

Today followsMncWidthRule is a switch that returns true for 0xA0 through 0xA5 and for 0xA7, and false otherwise. Its test in the cell-block suite checks exactly that for every byte value. The encoding itself does not read the list. wideMnc and encodeMccMnc take an MncWidth rule from the caller, and the MCC flag bit only counts under MncWidth::ByMcc. That leaves a second, unchecked record of which packets use the rule. Only the test keeps it alive. I could instead route callers through the predicate. But the callers already state the rule where they build each packet, and one source is enough. So I will delete the function, its declaration and its test.

Before deleting, I still need to search the project for any other caller. The test that encodes under both rules, MncWidthFollowsMccOnlyUnderTheRule, stays and keeps pinning the byte layout. Alongside this, I will tidy the test suites so that builder coverage is checked through the shipped models rather than through the class tables.